The packed line index keeps every meeting's lines in memory for the life of the server. Each line costs a full four-byte start offset into the shared text buffer, plus a two-byte field holding its speaker slot and a first-capital flag. With many meetings loaded, that per-line overhead adds up. I want the per-line footprint made smaller. Nothing visible may change: text, lowercased text, speakers and the substring search must give exactly the same answers. That includes lines long enough to push offsets past sixteen bits and meetings with many speakers.

Right now the packed LineTexts keeps textStarts_, one uint32_t per line pointing into lower_. The line's end is found from the next start, less one separator byte. linesContaining runs memmem over lower_ and maps each hit back to a row with std::upper_bound over textStarts_. speakerOf_ is a uint16_t per line. It packs the speaker slot with the kFirstCapital bit and uses kSpeakerElsewhere to send rare slots to speakerExceptions_. The builder fills textStarts_ directly in the packed object, and finish copies it.

Most of the four bytes per start are wasted, because neighbouring lines sit close together in lower_. So I will store one absolute uint32_t start per block of 1 << kBlockShift lines in blockStarts_, and a uint16_t offset from that block start per line in textOffsets_. The offset limit is a real one: a line of tens of kilobytes inside a block would overflow it. Rather than widen every offset for that rare case, I reuse the exception pattern the class already has. An offset at or above kTextElsewhere stores the sentinel, and the absolute start goes into textExceptions_, looked up through exceptionOf. I will also narrow speakerOf_ to uint8_t. Slots that no longer fit beside the capital bit simply fall into speakerExceptions_, which the existing branch already handles. The header constants kFirstCapital and kSpeakerElsewhere still need a look, to be sure they fit in eight bits.

I considered two other layouts. Offsets relative to the previous line would need a prefix sum for random access. Finding starts by scanning separators would make lower(i) and text(i) linear. The block base plus offset keeps textStart(i) at constant cost, and the exception path is only taken for oversized lines.

The builder needs absolute starts to build blocks, so it keeps its own textStarts_ as scratch. add pushes to it and clear() empties it along with the other buffers. finish walks it, opens a new block whenever the row's low kBlockShift bits are zero, and emits offsets or exceptions. textEnd must use size() and textStart(i + 1) instead of the vector. lower(i) and text(i) go through textStart. memoryBytes counts blockStarts_, textOffsets_ and textExceptions_ instead of textStarts_. The header declarations for the new members and constants, and whatever size() is built on, also need checking.

Search cannot binary-search a vector of starts any more, so I am adding lineAt(offset). It finds the last block whose start is at or before the offset with upper_bound over blockStarts_. Then it binary-searches rows inside that block via textStart, starting low at the block's first row and capping high at size() for the final partial block. This relies on starts being strictly increasing, which holds because every line contributes at least its separator byte. The first block starts at zero, so a hit inside lower_ always has a preceding block.

Tests should round-trip enough lines to span several blocks. They should also use lines long enough to force text exceptions, roughly 30000 bytes each over dozens of lines. Both cases should check text and lower per line, and linesContaining against a brute-force substring scan. That scan covers hits near block boundaries and inside exception rows.